The command-line tool fetches only one address per run; a second address is refused with "only one address, please". Users with many cases have to start it once per address. They want to fetch several addresses in one run, taken from the command line or from a list (or standard input), and to have a way to silence progress output.

Today CliOptions holds a single address string, and the parser rejects a second positional argument. The run path builds one Environment and fetches that one address. To support batches, the options header needs an ordered list of command-line addresses, a batch file name, and a quiet flag. I am keeping "-" for standard input and an empty batch_file for "none". I am not folding the file's addresses into the list at parse time, because the file has to be read later under the stop token. The header comment should also say that an address or a batch file is required unless --help or --version is asked for.

Edge cases: "-q -o out" alone must still fail with "no address given". An empty value or a missing value after "-a" must fail, and so must a second batch file. Everything after "--" counts as an address, so "--quiet" there stays an address. Tests should pin down the order of addresses across interleaved options, plus the short forms -a, -q and -h. The main program and the usage text have to follow.